The score list workbook prints badly. Its sheets have no page setup, so a wide class list spills across several pages, and the two header rows show only on the first page. Every sheet should print in landscape, fitted to one page wide and as many pages tall as needed, with its two header rows repeated on every page. This applies both to the template's sheets and to the data sheets written from them. Teachers print these lists, and a list that breaks sideways or loses its headings is hard to read.

Right now the template carries only values and formats. The tests assert that the template has no defined names at all, and that the finished book, with its two template sheets plus 2교시데이타, 3교시데이타 and the three 4교시 sheets, has none either. So nothing sets orientation, fit-to-page or repeated title rows. Print titles are stored as defined names, which is why the empty name list and the missing print setup are the same gap. I'll give the template's two sheets their page setup and print titles, and have the writer give every sheet it makes the same setup. That beats having the writer patch only some sheets afterwards: a sheet copied from the template keeps the template's look, and the template stays the single place the layout is decided.

The tests have to loosen the "no names" rule without letting stray names through. The template should now hold exactly 2 names, one print-titles range per sheet. The written book should hold scoring::kSlots + 1. I take that to be one per sheet, but the exact relationship with the sheet count still needs a look. I'll add one shared helper that reads the dump's "pages" and "titles". It requires one page entry and one title entry for each sheet. Each page entry must be exactly landscape true, wide 1, tall 0, fit true. Each title is looked up by the sheet's own name, so the Korean names with underscores have to survive as keys, and it must equal $A$1:$IV$2. That range runs to column IV, which probably reflects the file format's column limit.

Both templateShape and the book test should call this helper. The other template checks stay: no formulas, objects or shapes. Asking for tall 0 rather than a fixed page count is deliberate. Class lists vary in length, and only the width should be forced onto one page.